The flight log info report lists duration, link-up time and line counts, but it never says which aircraft the telemetry came from. Someone reading it cannot tell whose flight a log is. The report should show the sending aircraft's address, or say that none was heard.

Today `summarizeFlight` walks every logged line once. It collects timing, the highest altitude and airspeed, and the last position, but it ignores `line.sender`. A log can hold stray datagrams from other hosts, so I can't just take the first line's sender. In the same pass I count lines per sender address and pick the address with the most lines. Ties go to the lower address, which makes the result independent of hash-map iteration order. The address is stored in host byte order without the port, and 0 means nothing was heard. That means a sender at 0.0.0.0 would show as none, which I accept.

For printing, I add `addressText` and build it on `endpointText`, trimming the ":port" suffix so the formatting stays in one place. The info writer prints "aircraft" with "none heard" as the fallback. A test should cover the majority winner, the tie going to the lower address, and an empty log giving 0.